The import readers each carry their own copy of the number parsing and blank trimming for text fields, and the copies have drifted apart. The text export reader, the run list, the AIA name reading and the `--flow` option each accept slightly different text for what should be the same number or name. I want the tab-separated text export reader to use the same field rules as the rest of the import code. It should keep accepting and refusing what it does today, so its rows come out unchanged.

Today the text export reader has two private helpers. Trimmed strips spaces, tabs and carriage returns from both ends of a field. Number reads a field as a finite double written with the row's decimal mark. It refuses empty fields and fields over 64 characters. With a comma mark it refuses any field containing a dot, then turns commas into dots. It drops one leading '+' and requires from_chars to consume the whole text. Row calls Number on every field and gives nothing if any field fails. The run list, the AIA reader and the option parser each have their own near-copies with different rules. The run list swaps commas for dots unconditionally. The flow option has no '+' handling and no length limit.

I am replacing the local helpers here with the shared ones and having Row call DecimalNumber with the format's decimal mark. I am not using the looser TypedNumber that the run list now uses. A text export declares its decimal mark, so a dot in a comma-mark file should still make the row fail rather than be read. The shared Trimmed probably still serves Fields here. I need to check that it treats tab and carriage return as blanks, as the local one did. Otherwise CRLF files would start failing.

Tests should pin the text export behaviour through the shared code. With a comma mark, "1,5" reads as 1.5 and "1.5" is refused. A leading '+' is accepted. Empty fields and inf or nan are refused, and so is trailing junk. A field longer than 64 characters is refused. Fields padded with tabs or ending in '\r' still parse.